When a batch metadata command rewrites many files, the items in the window take the new MD5 of each written file, but nothing checks that the catalogue also records that new MD5 for the file's path. If the catalogue keeps the old one, it no longer matches the file on disk and later lookups by path go wrong. The catalogue should follow every file the batch writes, for JPEGs and for other formats such as TIFF, whose values the tool reads back itself rather than our readers. This should hold while several files are written and checked at the same time.

The batch test builds a mixed list of files for each command. Some are unreadable ("not a photo") and are not catalogued. One is a link listed just before the file it names. Two JPEGs are damaged after tagging so our readers refuse them. All the rest are catalogued JPEGs. It tags every good JPEG with "sky" and adds "gull" to the last one, runs the command, and then checks three things for each file: the values it holds, that the item's MD5 equals FileMD5 of the file, and that no other file's refusal shows up in its log lines. Nothing in it looks at the catalogue, so a batch that re-keys the items but leaves the stored MD5 behind would still pass.

The writing side has to tell the catalogue the new MD5 of each file it writes. That is why the writer is probably going to include the catalogue's header. Its hashing also needs a form that works on bytes already in memory, not only on a file name. Splitting the digest out of FileMD5 into a small class, and building a bytes variant on top of it, keeps the upper-case hex form identical between the two. If I hashed the bytes some other way, the two MD5s could disagree in case or format even for the same contents.

I also want the batch to mix in a file that our own readers do not read back. readOwnValues returns nothing for anything but a JPEG, so a TIFF's values are checked through the tool's own read-back instead. Putting a TIFF at position 5 makes the concurrent checks run both paths in one batch. The TIFF is catalogued and counted in m_images like the other images, probably so the image count the fixture expects stays right. Position 5 avoids the damaged slots 3 and 11 and the link pair at 14. It gets "sky" along with the JPEGs, so the list holding them can no longer be called jpegs. I rename it to pictures. The last entry, which gets "gull", is still a JPEG.

For the catalogue check I compare StockDBPro->GetMD5ByPath(f.path) with f.data->MD5 for every path that is not a symlink. The link itself is listed as not catalogued, and what the catalogue tracks is its target, which has its own row and is checked there. Checking the link's path would only test how the lookup handles an uncatalogued path, which is not what this test is about. The unreadable files are not catalogued either. I still need to look at what GetMD5ByPath returns for them and whether the refused files' rows stay as they were, so that the assertion holds for every non-link entry.

Because the files are checked on other threads, the catalogue update has to happen once per written file, and never for a refused one. An update that races with another file's check, or that lands under the wrong path, would show up as a mismatch against that file's own item MD5. The per-file message, which names the command and the path, makes such a mismatch easy to trace.

The test comment should say that the checks run on other threads with a TIFF in between, and that the catalogue, like the link's item, takes the new identity.